While the distortion's tone sweeps, every frame still pays for moving the tone filter designs around, even when that frame's design has already been worked out on an earlier repetition of the slice or cycle. Frames beyond the remembered range get a full redesign every time. A tone that stands and one that sweeps also share the same working designs, so each disturbs the other. Sweeping tone should cost as little per frame as a standing one, and the audio must stay bit-for-bit the same for both standing and sweeping tone.

Right now processFrame works out the tone fraction for every frame. Whenever it differs from designedTone it calls useTone, passing a position: -1 when the tone stands, otherwise the slice or refresh position, depending on whether follow is followStutter. useTone looks up the remembered entry at that position and redesigns it only if its tone differs to the bit. Then use copies the high-pass, peak and low-pass coefficients into the single `current` block, and processLanes always filters from that block. A position out of range, including -1, falls through to a fresh designToneFilters into a local ToneDesign.

The cost this hides is in the sweep. While the tone moves, t changes nearly every frame, so every frame does the lookup and then copies three full sets of lane coefficients into `current`, even though the remembered entry already holds exactly what is wanted. Frames past rememberedFrames are worse: they redesign from scratch each frame because there is nowhere to keep the result. And since sweeping overwrites `current` and designedTone, the standing design is gone once the sweep ends, so returning to the same standing tone can mean designing it again.

My approach is to keep the two cases apart rather than making the copy cheaper. A standing tone gets its own StandingDesign, `standing`, with its own standingTone, and only designStanding (out of line) writes to it. A sweep never copies anything. sweptDesign returns a reference straight into the remembered entry, or into a single `spare` entry when the position is out of range, and redesigns through an out-of-line remember only when that entry's tone differs. The filter path then has to read from either kind of design. So processLanes and step become templates over the design and coefficient types, and a small always-inline processChannels keeps the split between both channels at once and one channel at a time, without repeating it on each branch. I prefer this to caching the last copied position, because that would still leave the copy, and it keeps the standing path exactly as cheap as before.

Edge cases. The standing branch now takes toneFraction(toneStart) directly, while the sweep branch uses sweep(toneStart, toneEnd). I have to make sure that, below sweep.threshold, this gives the same value the old code used. That matters because the output has to stay identical to the bit. The spare entry and standingTone must start as NaN in prepare so the first comparison always designs. updateToneFilters must compare against standingTone now. The spare only remembers one tone, so beyond the remembered range a sweep still designs per frame when t keeps changing, but it no longer does so when t repeats.

Other places to touch are the header declarations, namely the removal of useTone, use, `current` and designedTone, and every caller of the removed names, which still needs checking across the module. It is probably worth confirming that ToneDesign's members work with step whatever their type, since step now takes them through a template parameter.

A test should run the module on a fixed signal with a standing tone, with a tone sweep in both follow modes, and with segments longer than rememberedFrames. It should assert that the output matches a reference to the bit. It should also cover going from a sweep back to a standing tone, to show that the standing design is still the right one afterwards, and a tone change that arrives through updateToneFilters with no sweep at all.